Consultation state is scattered across widgets. The open client comes from the gallery page, the gallery item count comes from its list view, the current photo path is kept in a hidden label's text, and "gallery mode" is a loose boolean flag. Message strings are fetched through a widget helper that needs a window pointer. Controllers such as printing, consultation sheets and forgetting a client should read this state from the workspace instead of reaching into page widgets. That lets the logic work and be tested without the UI.

Today the print controller sets the bare flag `m_workspace.state().galleryMode` to true or false when opening the gallery or preview sheet. It asks the gallery page for `openPerson()`, and in `saveCell` it uses `gallery->view()->count()` as the next index for saving a picture. When no folder is open it builds the message text through `MessageLabels::text(&m_window, 21)`. So saving a sheet cell depends on the gallery widget's internal list view and on a window pointer just to look up a string.

I'm moving all of this behind the workspace's consultation state. The mode becomes a save purpose, `PictureFile` for previews and `GalleryItem` for the gallery. The open person and the listed item count come from `consultationState()`, and messages come from `m_workspace.message(n)`. The same swap happens in the consultation and forget-client controllers, in `MainWindow::formCreate` and in TryOn's photo path, so every place agrees on one source. I'm not adding more accessors on `GalleryPage`, because that would keep the widget as the owner of the data. I still call `gallery->refresh(folder.person())` after saving, since the visible list has to update. With this, the `MessageLabels` include can go from this file.

Some things I still need to look at. The gallery page must keep `listedItems()` in sync with its view, or a saved picture could overwrite an existing index. The page must also publish `openPerson()` into the consultation state when the user opens a client. A test should pin down that `saveCell` with no open person shows message 21 and saves nothing. It should also check that a save uses the listed count as the index, and that each sheet opener sets the matching save purpose.